Three native modules (the model executor, the pager and the generator runner) each carry their own copy of the code that fetches the process-wide DB facade. Each one also raises DBInstanceMissingError when no facade exists, and the pager and the runner each check by themselves whether the connector is asyncio. These copies already differ a little, and any fix has to be made three times. I want one shared version that all three modules use, so the facade lookup, the missing-facade error and the async check behave the same everywhere. What Python code sees should stay as it is today.

Right now the executor module defines its own raiseDbFault, which imports a class from Quillon.Error.DbFault, builds it with no arguments, sets it as the pending error and throws. It also defines facade(), which returns dbApi->instance() or raises DBInstanceMissingError when that is null or None. The pager has the same two helpers plus a connectorIsAsync that reads the facade's connector and its isAsync attribute, using interned names kept in its Names struct. The runner has raiseDbFault again, an activeConnector that goes through getattr on "connector", and its own connectorIsAsync. That makes three copies of the same logic, with two ways of reaching the connector.

I'm moving all of this into one header that only holds inline helpers. It will have a raise of a no-argument instance of a class, a raise of a package error by module and class name, and activeFacade taking the DBApi pointer. It will also have activeConnector, which reads the connector straight from the DBObject's _connector slot, and activeConnectorIsAsync. I pass dbApi in explicitly because each module holds its own capsule pointer, and the helpers should not assume a global. Reading _connector off the layout skips an attribute lookup. A facade made without a connector gives None, and the isAsync getattr on None then raises AttributeError, which is about what the old getattr path would have led to. The interned "isAsync" goes into a function-local static that lives for the process. That frees the connector and isAsync entries in the pager's and runner's Names structs and their interning in internNames, so I drop them.

I'm not building a shared compiled module or a capsule entry for this. The helpers are small, and an inline header keeps each extension self-contained, so no new cross-module ABI has to be maintained.

In the executor I also swap the three hand-written getters (model, sqlBuilder, work) for the existing fieldGetter template keyed on offsetof into BaseModelExecutorObject. Each getter just borrows a field, so the template gives the same result. The attribute names and docstrings stay the same.

The call sites change like this. startExecutor and startSql use activeFacade(dbApi). The pager's getCountNative and Paging_execute use activeFacade and activeConnectorIsAsync. The runner's runBlocking, runAwaited and GeneratorRunner_run use activeConnector(dbApi) and activeConnectorIsAsync. One thing still to check is whether the reinterpret_cast to DBObject holds for every object the instance slot can contain. It does only if the facade is always that native type and never a Python subclass with a different layout.

Tests should pin down four things. Calling execute on an executor, a pager or a runner before DB.create still raises DBInstanceMissingError from Quillon.Error.DbFault. The async branch is taken exactly when the connector's isAsync is true. The pager's count query still runs through executeSql. The model, sqlBuilder and work attributes return the objects the executor was built with, with None for work when no connection was given.